When a meter's recording has a gap in writing (for example, because the disk was full), the gap is only kept in the recording's own list. Nothing outside hears of it. The station's health reporting should learn of each gap as soon as it ends, with its meter, start time and length, so operators can see lost data.

Today StationRecording keeps its ended gaps in m_gaps. It trims that list to GapsKept and exposes it through gaps() and currentGap(), but it tells no one when a gap closes. The recording lives on the writer's thread, so a health reporter on the station's thread could only poll, and polling would miss gaps or report them late. I'd rather have the recording announce each gap once, at the moment it ends, in the same place in openFor where the gap is appended. I do this with an optional std::function callback stored on the recording, which keeps the recording free of any Qt signal plumbing and of any knowledge of health reporting.

The callback runs on the recording thread. So the Station must hop back to its own thread with a queued invokeMethod before calling HealthReporter::noteGap. It must also copy the gap by value, and guard against m_health being unset. When no callback is set, the recording must behave exactly as before. A test should pin down that an ended gap calls the callback exactly once, with the same start and length as the gap recorded in gaps().